When a sync started from the main window would delete many contacts, the engine stops and reports that a decision is needed. Today that report only ends up in the status bar, and the user has no way to say "go ahead". The window should ask once whether to delete and continue, and on Yes run the sync again with the deletions applied. Background runs, or a run ending while the app exits, should not pop up a box.

Today the main frame's handler for SyncEngine::finished records the synced revision and prints the summary message in the status bar. A run that ends with Outcome::NeedsDecision, such as one held back because too many cards vanished on the server, stops there with no follow-up. Timed and after-save syncs use the same engine, so the frame cannot tell whether the user started this run. I'll set a flag in OnSync and clear it on every finish. A question is asked only when that flag is set, the app is not exiting, and the outcome is NeedsDecision. Timed and after-save syncs should not open a dialog, because they fire unattended. The question shows the engine's message plus a short Japanese suffix asking whether to delete and continue. I show it from a zero-delay single shot so the dialog does not run inside the finished signal. On Yes I restart with setForceDeletes(true), unless a sync is already running by then. The force flag is reset at every finish, so it applies to that one run only.

The test seeds 12 cards, syncs, and then deletes 11 of them on the server. With Yes queued, it syncs again. It checks that the first finish still leaves 12 records, that exactly one box was shown, and that the second finish leaves one record. Separately, the bench harness needs a longer Radicale request timeout, so the timeout becomes configurable with the default unchanged.